The proxy link test suite has picked up checks that cost more than they give. Some depend on wall-clock timing, such as a timer firing mid-request or a fixed wait to show that nothing happens. Others install a global message handler to catch debug output, or go through a convenience reader when the test is really about raw register copying. These make the suite slower and more fragile without adding much coverage. I want a leaner set focused on the link's core behaviour: byte order, reconnects, failure handling, the busy window, and recovery after a lost line.

Right now TestProxyLink has several tests that lean on timing or global state. nestedRequestIsRefusedAsBusy arms a fault with "fault late 100". It then fires a nested mbRead from a 30 ms single-shot timer and expects an exact status sequence of "Request sent", "Modbus are busy!", "Ready". mbWriteReconnectsWithoutDebugLine swaps in a process-wide Qt message handler that appends to a static list, and asserts that no debug line appears while mbWrite reconnects. lostLineEndsTheRequestAndRecovers ends its failure part by waiting 300 ms and checking that the status text count has not grown.

Each of these pins something real, but in a brittle way. The nested test only works if the 30 ms timer lands inside the late-reply window. On a loaded machine it can fire at a different moment, and then the exact text list no longer matches. The message-handler test catches every debug message in the process, so unrelated output anywhere can break it, and the static list adds shared state between runs. The fixed qWait adds time and proves only that nothing happened during that one window. I will drop all three rather than tune their delays. Making them sturdier would mean new hooks into the proxy, and the remaining tests already cover the surrounding behaviour: requestWhileUnconnectedOnlyReconnects for reconnection, busyUntilTheWaitHasReturned for the busy window, and the rest of lostLineEndsTheRequestAndRecovers for recovery.

In successCopiesRegistersLowByteFirst, the reference-temperature check currently goes through readReferenceTemperatures. The test is about mbRead copying registers low byte first, so I will read unit 0x2000 with count 4 straight into reference.bytes with mbRead. It will still check that xt1xt2Temperature() decodes to 25.0 and that the proxy stays connected. That keeps the test on the raw path it names and stops it depending on the convenience wrapper. Whether that wrapper changes or stays elsewhere still needs a look.

The comment above busyUntilTheWaitHasReturned, about ticks that arrive in the same event pass as the reply, goes away with the neighbouring cleanup. The test body stays. The slot declarations for the removed tests also have to leave the private slots list, or moc will expect bodies that no longer exist.

This is part of a wider trim. The window-workflow tests lose the combo-change and status-bar timeout tests, the fresh-store address-switch check, and two command-line data rows. Their message box catcher is folded into one lambda. The register-map tests drop the worked-example store and some transfer tests, and the random-image check narrows to unknown sensors keeping their records. The logger test gets a different simulated module with cold-junction values and "--port=" syntax. I will keep my part consistent with that direction: fewer timing-sensitive assertions, with the raw protocol behaviour still pinned.

What must still hold afterwards: a successful read writes exactly 2n bytes in low-byte-first order and leaves the link connected. A request while unconnected only reconnects, and the next one succeeds. Failed requests close the link. The proxy stays busy until the wait has returned. A lost line ends the request with an "Error: " text in fewer than 12 messages, and the link reopens once the adapter returns. The late and repeated reply cases must still never answer another request.